The web platform's class header does not match the project's formatter style. A short inline accessor is split over several lines, and the trailing comments on the canvas record's fields are out of line with each other. The file should read as the formatter would leave it, with no change in behaviour, so later format checks and diffs stay clean.

In the `WebPlatform` header, `CanvasPixel` is written as a three-line body, though the whole function fits on one line. In the per-canvas struct, the comments after `coin` and after `cssWidth, cssHeight` do not line up with the comment after the `x, y, width, height` line: one sits to the left of it and one to the right. Nothing is wrong at run time. The code simply drifted from what the formatter produces, probably through hand edits.

I mean to let the formatter settle this rather than nudging columns by hand, so the result is exactly what it would emit. I'll apply it across the related web and SDL sources in the same pass, so this header isn't fixed alone while its siblings stay off. The struct's field defaults and the arithmetic in `CanvasPixel` have to stay exactly as they are, since only whitespace should move. Checking that the project still builds with the same behaviour, and that the formatter then reports no changes for the file, is the right verification.